The pin-connection methods of our filter graph repeat the same boilerplate. Each of ConnectDirect, Connect, Render, Disconnect and Reconnect checks its pin pointers for null before taking the lock. The "first unconnected pin of this direction" lookup is spelled out as a long FindMatchingPin call, with two null filters, true, and index 0, in several places. This makes the code noisy and easy to get subtly wrong when one copy is edited. I want these methods trimmed to their real logic, with the same observable behaviour: null pins still rejected, and the same pins chosen when wiring converters and renderers.

Today every public pin method in FilterGraph starts with its own null test returning E_POINTER. It then takes lock_ and calls CheckPinInGraph on each pin, returning its failure code if it fails. ConnectThroughConverter and Render look up pins the same way: FindMatchingPin(filter, direction, nullptr, nullptr, true, 0, ...). The converter gets one input and one output lookup, the renderer one input lookup. All three say the same thing: the first unconnected pin in this direction, with no category or major-type filter.

For the lookup, I want a small named helper next to FindMatchingPin, declared in the same header, that takes only the filter, the direction and the out pointer and forwards to FindMatchingPin with those fixed arguments. The header comment can say plainly what it returns. I prefer this to a default-argument overload of FindMatchingPin: the capture graph builder still passes category, type, unconnected and index explicitly, and defaults would blur which arguments matter. The forwarding keeps VFW_E_NOT_FOUND as the failure when no free pin exists, so the callers' SUCCEEDED checks behave as before.

For the null checks, CheckPinInGraph already runs on every pin each of these methods receives. The leading checks are worth dropping only if CheckPinInGraph itself turns a null pin into an error before dereferencing it. I need to read it and confirm that, and confirm which code it returns. If it reports something other than E_POINTER for null, callers could see a different HRESULT. In that case the null handling belongs inside CheckPinInGraph rather than being lost. Either way, the null case is now only rejected after lock_ is taken. That is harmless but worth knowing. The same kind of cleanup is going on elsewhere, where the enumerators and the capture graph builder move onto a shared COM base. So this is consistent tidying, not a one-off.

Tests should pin down the following:
- ConnectDirect, Connect, Render, Disconnect and Reconnect with null pins still fail with the expected code and do not crash, for each argument position in the two-pin methods.
- Render on a filter whose renderer has a free input connects it.
- ConnectThroughConverter still picks the converter's free input and output.
- When a converter or renderer has no free pin of the needed direction, the call fails cleanly rather than connecting an already-connected pin.